The policy checker reports "ignored-member" findings (members the gate never reads) in four places: the section's cookie-check and black-list members, the white list when the check method does not use it, an entry's "type" when the section's type check is 0, and an entry's role rights when a match allows without a role check. Each place repeats the same membership test, path building and value lookup, so they can drift apart. There is also a small helper for spotting a misspelt section name that is used only once. The wording and content of every finding should stay exactly as they are now.

Right now each "ignored-member" finding is written out in full where it is needed. The section check tests `s.isMember(kCookieCheckMember)`, builds `member_path(path, kCookieCheckMember)`, passes `s[kCookieCheckMember]` and a reason to `r_.add`. The black-list block follows the same pattern, and so do the white-list block, the entry "type" block and the role-rights block. The only things that change between them are the object, the member name and the reason. Having the name typed three times per block is where a copy-paste slip would hide, for example testing one member and reporting another.

My plan is a private member function on `PolicyChecker`. It takes the object, the parent path, the member name and the reason. It reports only when the object has that member, and it builds the member path and the value itself. The conditions that decide whether the member counts as ignored stay at the call sites, because they vary: `!uses_list` for the white list, `type_check == 0` for "type", and `rule != MatchRule::kRoleCheck` for the role rights. Folding those conditions into the helper as a flag would gain nothing and make the calls harder to read. The cookie-check and black-list calls have no extra condition, so they just become plain calls.

In the role-rights branch the early `return` stays after the call. Before the change, the return ran whether or not the member was present, and it still should. The reason string there depends on `rule` and on whether the entry has "type". It gets built before the call even when nothing is reported. That costs a little but changes no output. `rights_path` is still used further down for the role-checked case, so it stays.

`misspelt_as` exists only to guard `root.isObject()` before calling `similar_name(name, root.getMemberNames())`. It has one caller, and it sits inside `s.isNull() && !root.isMember(name)`. I want to inline it and move its comment about the other section's name being "too far off" into the comment at that call site. Dropping the `isObject()` guard needs a check first. If root is null, `getMemberNames` probably returns an empty list and `similar_name` finds nothing, so the result is the same as before. If root is some other non-object, `isMember` probably already misbehaves before this point. I still need to look at how the callers validate root before they reach this section check, to be sure root is always an object or null there.

Nothing outside this class should need to change. The finding kind, the paths and the message texts are carried over character for character. The only difference is line wrapping in the "type" reason string, and the joined text stays the same: "...every match with a " followed by "non-zero...". The white-list reason still includes the method number through `std::to_string(method)`.

The existing tests should pass unchanged, and that is the real check. If coverage is thin, I would add cases that check each of the five ignored-member findings, with their exact path and message. One case has cookie-check and black-list members on a section. One has a white list under a method that does not read it. One has "type" under `is_type_check` 0. One has role rights under each of the three non-role-check reasons. I would also add negative cases where the member is absent and no finding appears, and a missing-section case that checks the "is no section" hint still names a near-miss member.